Several of the driver's unit test files have drifted away from the project's automatic formatter. Parameterized suite instantiations, helper signatures, long single-line statements, include order and trailing comment alignment are laid out by hand. Running the formatter rewrites them, so any formatting check flags these files and unrelated edits pick up layout noise. The test sources should match the formatter's output exactly. No test case, value, expectation or generated test name should change, so the only thing that moves is whitespace and line breaking.

This file holds parameterized tests for the audio helpers. BytesToMs checks AudioBytesToMs against rate tables, StreamGain covers the gain modes, and CaptureDrift covers the silence preload. Their INSTANTIATE_TEST_SUITE_P calls are written with the macro name on its own line and the arguments indented four spaces. Some GainCase entries are split partway, with the input block and the first buffer on one line and the expected buffer on the next. None of this is wrong for the compiler, but it is not what the formatter produces. A formatting pass over the file would rewrite those regions.

The cause is layout, not logic. The formatter's preferred shape for the BytesToMs and CaptureDrift macro calls is to keep the first arguments after the opening parenthesis and align the rest under them. When a lambda name generator no longer fits, it breaks the lambda body onto its own lines. For braced GainCase initializers that have to wrap, it puts each field on its own line rather than packing some of them. Where an entry such as six_channels_copied_at_unity or stereo_24bit_copied_at_unity fits within the column limit (probably 100), it joins the entry back onto a single line. The sibling test files show the same pattern. They have hand-wrapped WaitFor lambdas, a Send signature whose parameters fold differently, single-line for loops and OnRequest calls that run past the limit, an include that sorts after station/bus/child_pdos.h, and trailing comments that are over-padded. So the fix is one formatter pass over all of them, not a local tweak.

I considered marking these tables with formatter-off guards to keep the hand-aligned columns, since test tables are often easier to read aligned. That leaves exceptions scattered through the test tree, and every later edit has to keep them up by hand. Accepting the formatter's layout is simpler, and a formatting check then stays meaningful. Nor do I want to touch the formatter settings just for these files, because the rest of the project already follows them.

The main thing to watch is that nothing but whitespace changes. Every MsCase, GainCase and DriftCase keeps its name and all of its numbers. That includes edge entries such as no_10ms_rate with a zero per-10ms rate, wrapping_gap_small and preload_wraps near the buffer wrap, and partial_frame_passed_on with its raw byte input. The name lambdas still return std::string(i.param.name), so the generated test names, and any filter someone uses, stay the same. In the other files the descriptor byte tables keep the same bytes in the same order, and the JackCase values stay identical even where one entry wraps mid-list. Reordering the worker.h include is harmless only if neither header depends on being included first. That needs a quick look, but the include appears to be self-contained.

Other files in the change take the same treatment: the control pipe test, the worker test and the URB descriptor test. Any other test sources the formatter touches should be handled in the same pass, so the tree ends up uniformly formatted rather than partly fixed.

For verification, the meaningful checks are that the formatter reports no further differences on these files and that the suites build and run the same set of cases with the same names and results as before. No new test is needed. The point is that behaviour is unchanged, and the existing parameterized cases already pin that down.